The standard screen's "Form Yetki Tanımları" action does nothing yet, so nobody can maintain a screen's rights from the screen itself. The rights screens that should open from it cannot be built on the standard screen either. A screen can hold only single-line record fields, where Enter moves to the next field, so a note or message of several lines has nowhere to go. A screen cannot add commands of its own to its tool bar, cannot take over how a record is saved, and cannot report a failure the way the base screen does. Derived screens need all of these.

Today every record field is a QLineEdit. RecordField holds only the field name, the edit and a read-only flag. updateRecordPage and RecordShow call edit->setText, setReadOnly and setFocus on it directly. On the record page, handleKey lets Enter through only for a QComboBox; everywhere else it moves focus on. AKaydet and showFailure are private, so a subclass can neither change the save nor show an error in the usual box. The AYetkiler action is made but never connected to anything.

I'll let RecordField carry an optional QPlainTextEdit next to the line edit, with edit left null for a memo. Small editor, setText and setReadOnly helpers hide which widget it is. That keeps the existing list and loops, which is less churn than moving everything to a generic QWidget list. Two edge cases need care. Filling the memo from the data set must not count as typing, so setText blocks signals and skips the write when the text hasn't changed, which also keeps the cursor where it is. The textChanged handler ignores a read-only memo. handleKey must also let Enter through to a QPlainTextEdit so the line breaks, while Tab still changes focus.

For commands, I add a protected helper that takes a caption and a std::function and appends the action to the tool bar, which needs <functional>. AKaydet becomes protected virtual and showFailure protected, so subclasses can reuse them. AYetkiler gets a private handler; it probably opens TFYetkiTDev for the screen's caption. AFormTasAc is declared next to it, and what it should do still needs a look. Tests should check that typing into a memo sets the field, that Enter breaks the line, that showing a record does not mark it edited, and that the rights screen fills and changes USERD rows.